A drive that is a loop device over an image file can be written two ways: through the loop device, or by opening the image file by its own name. The one-writer lock covers only the node that was opened. So a program that holds the image file's lock does not keep out a write through the loop device, and the reverse holds too. Both could change the same partition table at once. A restore through a loop device should wait for a writer of the backing image, and fail with the usual "another program is changing this drive" message if that writer is still there when the time runs out. Once the other writer is done, the restore should go through.

Today the lock is taken by the free function LockDriveExclusive. It checks for a read-only drive and for a missing fd, then calls flock(LOCK_EX | LOCK_NB) on drive.Fd(). It retries every 20 ms until the deadline, then sets the EBUSY detail and returns EBUSY. UnlockDrive just drops that flock. The lock only ever touches the fd of the node that was opened. For a loop device, that is the block device, not the image file behind it. A writer that opens the image by name locks a different inode, so neither writer sees the other.

The drive has to take a second lock on a file that stands for it. Only the backend knows that file: the Linux backend can find a loop device's backing file through sysfs. So I am turning the lock into member functions, LockWriter and UnlockWriter, backed by a protected virtual SharedLockPath(). The virtual returns an empty string by default, and the loop-capable backend overrides it. The extra fd has to stay open for as long as the lock is held, since flock belongs to the open file description. It lives in a private member, sharedLockFd_. The destructor closes it, so the lock goes away when the drive does. That explains the out-of-line virtual destructor. The retry loop becomes a local helper, FlockUntil, that returns EBUSY on timeout. Both locks then share one deadline, and the whole wait stays bounded by kDriveLockWait rather than doubling.

Edge cases. If the second lock fails, I must release the first flock so I am not left half-locked, and close the new fd. The error detail should be set only for EBUSY, now after both attempts. The shared file is opened O_RDONLY | O_CLOEXEC, since reading is enough for flock. If open fails I skip the second lock, because a file this process cannot read is one no other writer can open either. If sharedLockFd_ is already set, I do not reopen it. On unlock, closing the shared fd drops its lock, then the device flock is released. The override should return a path only when the backing file stats as a regular file.

The callers in LinuxDeviceOps::LockDrive and UnlockDrive switch to drive.LockWriter() and UnlockWriter(). kDriveLockWait moves up beside the class. A test should hold flock -x on the image from a shell, then run a restore through the loop device. It should expect exit code 1, the exact Japanese busy message, and an image digest that has not changed. Once the holder is gone, the same restore should succeed and leave the full table.